Rebuilding the note list turns every directory entry name into a QString and keeps one string per note. Those strings are then turned back into bytes whenever a note is opened or its caption is read. For large note directories this costs memory and work on every rebuild, and it round-trips names that only ever need to go back to the filesystem. The note list should keep each entry name exactly as the directory gives it. It should decode a name only where the name is shown to the user.

Today `NoteListing::setUp` calls `listNoteEntries`. That function reads the directory with readdir, keeps regular files and links to regular files, sorts them in byte order, and decodes each name into a QStringList. The caption reader then takes an `entryAt` callback that returns QStrings, and `copyLocalName` encodes each one back into a fixed `NAME_MAX + 1` buffer per slot. The main window also keeps a parallel `rowEntries` list so it can map a row to an entry. Every name is decoded once and encoded again, with a heap string per note.

I'll make the listing own the raw bytes. All names go into one buffer, each followed by a NUL, with a list of start offsets. Sorting permutes only the offsets, compared with strcmp, which compares bytes as unsigned char, so the byte order stays the same. `entryAt` returns a view whose data is NUL-terminated, so a caption slot can point straight into the listing instead of copying. The listing also stores the directory, which must end in a slash so that a full path is simply directory plus name. `setUp` clears the previous reading before opendir, so a missing directory leaves an empty listing. I keep `listNoteEntries` for any callers that want decoded names, now built on the listing. The caption batch and the main window have to switch to the byte API, and the row model probably needs to hand out entries and paths by row.

Tests should pin down several things: byte order, including non-ASCII names; that names which are not UTF-8 survive unchanged; that dotfiles, directories and dangling links are excluded; that each entry view is NUL-terminated; that a path joins the directory and name correctly; that setting up again replaces the old entries; and that `listNoteEntries` output matches what it returned before.